The rule for folding samples and gaps into a trend-view column is copied in three places: the live history reduction and both paths of the log reader's grid reduction (pre-aggregated buckets and raw samples). Each copy has to track min/max, NaN-as-gap and the gap-before-versus-after distinction identically. I want one definition shared by all three, with no change in what is drawn, so live and on-disk views cannot drift apart.

Right now `LogReader::ReduceGrid` does the folding inline twice. The bucket path checks `kGapBefore` and marks `gap`, then `gapBefore` or `gapAfter` depending on `c.any`. It merges `s.min`/`s.max` when `kAny` is set and handles `kGapAfter` on its own. The sample path turns a gap row into NaN and then sorts NaN into a gap and anything else into min/max. `TrendHistory::ReduceWith` repeats the same logic for gap rows and NaN values. I'll put this on the `Column` struct in the trend source header: one method records a gap at the current point, one merges a min/max range, and a single-value overload treats NaN as a gap. The header then needs `<algorithm>` and `<cmath>`.

In the sample path I'll branch on `gap` directly rather than forcing NaN. The result is the same because NaN still goes to the gap method. The `kGapAfter` handling stays inline, since it always sets `gapAfter` no matter what `any` is, so it isn't the same thing as the gap method. The range merge must test `any` before setting it, so the first range initialises min/max instead of merging with defaults. Tests should check these cases on both live and log sources: a leading gap sets `gapBefore`, a gap after a value sets `gapAfter`, NaN samples count as gaps, and merged buckets keep the true min/max.